The exit-entry hub tests each find the screen a tap brings up by repeating the same few lines of lookup. The copies disagree. The gate test ignores the application's own navigation controller; the verification, login and back-from-login tests do not. One of those three could therefore find a login or verify screen that sits on the main stack instead of being presented over it. I want one shared way for the shell tests to ask "what is on top of whatever is presented over the app, if anything", used the same way by every test, so they all check the same thing.

Today four tests in TestExitEntryHub cast Application::shared().topViewController() to NavigationController and take that controller's topViewController. progressGates also compares the presented controller against AppDelegate::shared()->nav() and yields nullptr when they match. verificationThenTheSecondTapOpens, loginThenTheInvitationOpensTheQuery and backFromTheLoginOpensNothing guard only against a null cast. If nothing is presented, the application's top controller is probably the main navigation stack itself. Those three would then look at the main stack's top, and a verify or login screen pushed there instead of presented would still satisfy them. The copies drifted because each test spelled the lookup out by hand.

I'll move the stricter version into the shared test base as a static helper, next to the existing front() accessor. It returns the presented navigation controller's top screen, or nullptr when nothing is presented or when the top controller is the app's own nav. Each test's lookup then becomes a single call to that helper. I'm taking the stricter form rather than the looser null-only check because "opens over the app" is what these tests mean to assert. The gate test's inverse cases depend on a nullptr result when nothing is presented, so the helper must keep that.

Putting it in the base means other shell tests can use it too. No other test needs to change for this. For the three tests that gain the nav exclusion, the QVERIFY on the cast now also fails if the screen lands on the main stack, which is the stronger claim I want. progressGates keeps its exact current behaviour, because its logic moves into the helper unchanged. Its cases that expect nothing opened should still see neither a verify nor a login screen.